Two focus problems need fixing. Screen readers say nothing when focus lands on a key-clickable link or on scroll-area content such as the licence text. Also, a primary action that gets its initial focus after a key was pressed switches to the skin's focused face. It should keep its normal look and show focus through the ring only.

Today `LxWidgetEventHandler::focusIn` sets the frame focused unless the reason is `kInitialFocusReason` and the focus cue is still hidden. So once any key has shown the cue, a window or page that gives its primary action focus later swaps that button to its focused image. The wanted rule is simpler: an initial focus never sets the focus state, and only real focus moves such as Tab do. I drop the cue check and update the header wording to match.

Announcing focus to screen readers currently happens only in the widget handler, so plain items made tab stops by `lxMakeKeyClickable`, and scroll-area content, stay silent. These items already own handlers, so I add a focus-in filter that installs accessibility and raises `EVENT_OBJECT_FOCUS`, rather than a new handler class. An item with no handler is skipped. The licence column probably needs an accessible name so the announcement says something. The test should check that initial focus leaves `StateFocused` off, and that Shift+Tab then Tab back onto ok sets it.